GetWIPBalance mixes two sources. It reads the opening WIP for the company and year the caller passes, but it reads the in and out movements for the open books' company and year. A caller asking about another company or year gets a wrong balance. All parts of the balance should come from the company and year the caller asks for.

Today the opening query on OpStkPdn binds `newId` and `oldId`. The movement query on PSF1/PSF2 binds `books.newId` and `books.oldId` instead. The header comment even documents this split as intended. So when the caller's ids differ from the open books, the result adds one year's opening to another year's movements. The fix is to bind `newId` and `oldId` in the movement sum as well. `books` then only supplies the connection.

I could drop the parameters and always use the books' ids. But callers pass them on purpose, and the opening query already honours them, so making both queries follow the arguments is the consistent choice. The header comment has to be rewritten to say this. Callers that pass ids different from the open books probably need a look, since their results will change.

A test should open books for one year, pass a different company/year pair, and check that both the opening balance and the movements come from the requested pair. It should do this for both Opening and Closing, so that a document dated `toDt` counts only at Closing.